Today the simulated LAN camera always cuts a line's last datagram after the rest of the line and its packet number. Real cameras send every datagram at the full 1472 bytes, padding the last one. The simulator should send full-size datagrams by default and still offer the short form, so that tests and hand trials cover both forms.

Right now the simulator's header says the last datagram of a line carries only the rest of the line and its number. So the reception is only ever exercised with short last datagrams, while a camera that pads to 1472 bytes goes untested. The reception now accepts both forms and remembers per frame which one it has seen. The simulator has to be able to produce both. The default should be the full-size form, with the packet number in bytes 1470-1471. I add a `shortLastDatagram` flag to `LanCameraConfig`, default false, to switch back to the short form. I'd rather keep one flag on the config than write a second simulator, because the other options, such as lineMode, combine with it for free.

The sending code pads the data to 1470 bytes unless the flag is set. It pads with 0xEE, a value no test picture holds, so padding misread as pixels shows up. The command-line tool gets a `--short-last` switch. The interface tests should run every case in both forms. They also need cases where a line takes two datagrams in line mode and in quarter mode, because that is where the short last datagram and the padded one differ.